Formatting across the source tree has drifted. Include blocks are not in alphabetical order: in this window's file an `app/` header sits between two others and `db/named_query.h` is wedged among the `app/` headers. Some signatures and calls run past the line limit while others are wrapped early by hand, and small tables are laid out by eye. The code should be brought back to one consistent formatter style throughout, so that future changes show only real edits. Behaviour must not change at all.

The bill window's source currently lists its includes in hand-chosen order. `app/list_view.h` comes before `app/current_user.h`, and `db/named_query.h` sits between `app/messages.h` and `app/read_failures.h`. The helper `area` has its parameter list broken at an earlier column than the rest of the file uses. The two calls to it in `buildArea1` and `buildArea2`, with their long Chinese captions, run past the line limit. In `connectHandlers` the table of button-to-handler pairs is arranged two per row. None of this is wrong for the compiler, but it is noise, and every hand edit adds more.

The cause is plain drift. People edit by hand and nobody enforces a style. The sibling windows show the same pattern: the account administration window, the report dialog, the finance dialog and the bill window's tests all have unsorted includes or hand-wrapped argument lists. The fix should therefore cover the whole tree in one pass, not only this file.

I could tidy each spot by hand. That would only add another personal style, and it would drift again. Instead I run the project's formatter over every source file and take its output as it comes. I accept it even where it looks worse to a human eye. The test data rows are a case in point: the formatter splits the `<<` chains between adjacent string literals, which reads awkwardly, but fighting it with manual layout or per-line suppression would defeat the purpose. The wrapped `area` calls and the button table repacked three pairs per row follow the same rule. I keep the change purely mechanical, with no renames and no logic edits mixed in, so a reviewer can check it by reformatting and comparing.

The main risk is include reordering. Sorting within a block is only harmless if every header is self-contained and does not rely on something pulled in earlier. In this file `db/named_query.h` moves after `app/read_failures.h`, and in the report dialog `db/sql_statement.h` moves ahead of `db/tdm.h`. If any header quietly leans on an earlier include, the build will say so, and the right fix is to add the missing include to that header rather than restore the old order. Wrapping inside string literals is not a concern, because the formatter breaks only between tokens. The Chinese captions stay whole, even though their display width makes the column arithmetic look odd.

Other files change in the same sweep: the account window constructors, the report dialog's constructor and its `buildProgressReport` call, the finance dialog's `ColumnProxyModel` setup, and the bill window tests, where a one-line `initTestCase` body is folded onto one line. Those should go in together, so the tree is uniform after a single step and not half-converted.

Nothing here should change behaviour, so no new test is needed. The existing bill window tests, including the opening-state and search rows whose layout changes, must still build and pass with identical data. The useful guard is a formatter check in dry-run mode that reports nothing across the tree, so that later drift is caught before review.